The test helpers each build small obsmatch_tables their own way. One sets every table_extents field by hand for its station tables, the reader's tests have their own extents helper, and the grid-step tests take positional ints that are easy to mix up. The line-reading helper also lives here. I want one shared, readable way to state small test extents, so each test names only the sizes it cares about.

Here, small_tables fills a table_extents field by field: 12 stations, a 2 x 2 model grid, a 3 x 2 mask grid and a bedmap_n of 1. Then it adds the stations. The grid-step header's grid_tables does much the same from positional arguments, so calls like grid_tables(1, 1, 4, n, 6) hide which number is which. The reader's helpers carry a third variant, small_extents(int), with a 21 x 21 Bedmap2 grid. I am replacing all of these with one aggregate of defaulted sizes that is built with designated initializers and passed straight to the obsmatch_tables constructor, kept in a header the three helpers share. I considered giving grid_tables more defaulted parameters, but positional defaults still make a caller spell out the mask sizes just to set the station count. Named fields avoid that.

This file then includes the shared header. I rename small_tables to tables_with_stations, since it does more than build small tables and the old name sits too close to the new header's. read_lines moves to its own header, so its callers probably need that include. The reader's tests lose their default of 21 and must probably ask for it through neighbourhood_n. I still need to check that the shared defaults, bedmap_n especially, keep each converted test's old sizes, and that the existing tests still pass unchanged.